A printed report shows only the rows of a long table that fit in its picture. Today, if input page 2's soil table holds more layers than fit, or result page 11's class table holds more classes than fit, the remaining rows never reach paper. The report should go on printing continuation sheets until every row has appeared. Each continuation sheet should carry the page's number with the sheet's own count in brackets and keep the page's orientation. The screen should still show the same rows afterwards.

Right now a page prints once through DRUCKEN. A table on paper shows the rows from the one the screen is scrolled to, as many as fit, and nothing else, so a 30-layer soil table loses its tail. The frame never learns how many body rows were drawn on paper, which means it cannot tell whether rows are missing. So tablePicture and redrawTable need to record the body row count, kept apart for paper (OBJ == 1) and for screen. tablePicture must also record it when drawing stops early, not simply return.

I want a loop around DRUCKEN and not a paper-only table splitter. Each page already prints from its scroll position, so I can move every picture whose printed rows end before the last row to the next row past them, then print again. I stop when no picture has more rows or when a print adds no sheet, which is a cancel. The header has to number these sheets, so KOPFFUSS passes a continuation index on paper and zero on screen. To keep the screen as it was, I note each scroll bar's value first, put it back at the end, and redraw through a scrolled hook. Edge cases: tables that fit must print unchanged on every sheet, and the last sheet may show rows again, as the bar's end does.

Tests should cover 30 soil rows giving ceil(30/perSheet) sheets, "Seite 2/8 (n)" on the last sheet, the other tables at row 0, page 3 still one sheet, page 11 splitting 0–65 / 66–99 upright, and zabprint keeping each sheet's orientation.